The distribution form has become a catch-all. It holds the serial line's state and exchange, the probe and its result, and the detection pass bookkeeping. That makes each concern hard to test or change without touching the others. Split these into separate parts with their own homes, and keep the follow-a-moved-device behaviour and its tests intact.

Right now this follow test reaches the probe, the device readiness and the pass mode through Program.Dist(). It starts the probe with Dist().StartProbe(false), waits on Dist().DeviceOk, and checks Dist().PassMode after a moved device is re-found. The test includes bridge/DistUnit.h for that. Once the form is broken up, those three uses belong to three different owners. Device readiness is a property of the serial line, so it comes from Program.Line(). Starting a probe goes through Program.Probe(). The pass mode is detection bookkeeping, so it moves to Program.Detection(). The include switches to bridge/Line.h.

I keep the test's meaning exactly. The fixture still starts up, probes once without a pass, and waits until the line reports the device usable. The moved-device test still expects the stored COM and detect settings to be 2, the detect description to name the mapped node, PassMode to be 0, and the port name to be COM2. The probe tests elsewhere move to Line(), Probe() and Detection(), and the framing tests move from a Dist member to a Line member. This file should need nothing more than the new accessors. Whether Line.h alone brings in the other types needs a look at the build.